The fuzz bench that drives the comms link against a simulated hub is about to get byte-level faults and stray lines from the hub. With those, a run can no longer be held to every message it shows. Any message that depends on the hub's corrupted words becomes unreliable. The bench today keeps only the texts of its boxes, which a driver may clear between runs. It cannot tell which sends came before a box, whether the port had failed when the box appeared, or whether a delete waited out its whole time-out after the hub had sent a line. The bench needs to record those facts so the fuzzer can check the new claims.

The bench answers the run's questions through Display, ShowMessage and ShowCommsError, and each of these pushes the text onto Boxes. Boxes may be cleared between runs, and it carries nothing about when a box came. The fuzzer is about to corrupt the hub's lines. Once that happens, I have to decide, box by box, whether that box was said on words the hub sent, perhaps damaged. To do that I need each box placed against the exchanges and the port state. I will route the three entry points through one helper, Tell. It keeps Boxes as it is and also appends to a lifelong record, Said, which holds the text, Exchanges.size() at that moment, and link_.PortFailed(). Keeping Boxes unchanged means existing checks don't move.

The second claim the fuzzer wants is stricter: no delete waits out its whole time-out after the hub has sent a line. The bench owns the timer through ILinkTimer, and today Start only sets timerOn_. I will have Start remember the armed interval and reset a "heard since armed" flag. Then, in Tick, before calling CommsTimer_Timer, I check three things: the armed interval equals kDeleteTimeoutMs, a line has been heard since arming, and the session state is DeleteWait or RelationDeleteWait. If all three hold, I record Session().CommandText in WaitedOutWhileTalking. Checking before the link handles the tick matters, because the link changes state and text once it has run. kDeleteTimeoutMs lives in HubDeletes.h, so that include is needed.

What counts as "heard" needs care. I could flag any delivery at all, but stray blanks, underscores or a bare CR/LF are not a line the link takes. The fuzzer's own line reader treats '_' as a blank, drops '\n', ends a line at '\r' and ignores trailing blanks. So in Deliver I scan the bytes the same way. Any other character marks a line as under way, and a CR ends it. If a line was under way when the CR came, that sets the heard flag. A line cut by a run-on continues across deliveries, so the under-way flag has to persist between calls. A send from the link, though, drops any partial line it was assembling, so Send clears it. The check still counts a heard line whether or not the link rearms on it. That is fine: if the link does rearm, Start resets the flag. Only a delete that stays armed through a heard line is flagged.

One edge case is a timer armed at the delete interval for something other than a delete. The state check excludes that. Another is a line heard before the delete was armed. Start resets the flag on arming, so that line doesn't count. A line split across two deliveries before its CR is handled by the persistent flag.

The header comment should say the bench now keeps these records alongside its boxes and sends. Apart from the additions, I am leaving the existing behaviour of the ILinkTimer methods untouched.

A test should pin down several cases. A delete whose answer line arrives but is not taken, followed by the time-out running out, must land in WaitedOutWhileTalking. A delete that times out with a silent hub must not. Deliveries of only blanks, underscores or line ends must not count as heard. Finally, each entry in Said should carry the exchange count and port state in force when its box was shown, and Said should survive a clearing of Boxes.